The school workbook has no way to carry rooms today. A school's rooms (name, short code, capacity, which subjects they serve, which sections call them home, when they are unavailable) and the room a person sets by hand for a lesson are lost on export and cannot be imported. Add them so a round trip keeps them, while workbooks of schools without rooms stay as they are.

The in-memory book, TSchoolBook, holds teachers, assignments, busy and closed cells, and lessons, where each TBookLesson has a section, subject, day, period, locked flag and optional length. Nothing in it holds a room, so the writer and the reader have nowhere to put room data. I need a room record with its row, name, code, an optional capacity, the subjects whose lessons it holds and the home sections by code. Unavailable periods fit the existing TBookCell shape keyed by the room's name, so I can reuse the cell reader and writer rather than invent a per-room grid. A roomsClosedComplete flag mirrors closedComplete, so that having the sheet means any period it leaves out is opened. Lessons also get a room string, which is empty when none is set by hand. Only hand-set rooms belong there, because the others are placed again after every change.

Elsewhere the sheet specs, writer, template, reader and dataset export need matching edits. When a school has no rooms, the writer should drop the lessons' room column and the room sheets, so older workbooks stay unchanged. Tests should pin a round trip with rooms, the unchanged output without rooms, a missing capacity, and the lesson whose room is empty.